A run-time error that escapes a handler should be reported the same way however Qt reaches that handler. Today the only coverage sends a bare event to a throwaway object. The real windows wire their buttons and close box straight to member functions, so nothing shows that an error raised behind the result window's Credits button or its close box gets the "Run-time error" box titled "Orvanta" and ends the program. The program should also end with status 1 after such an error, as a failed classic program would, and the test should check that status.

The current test builds a local QObject whose event() throws RunTimeError::overflow() and delivers a User event through QCoreApplication::sendEvent. It checks that one message box appears with the prompt "Run-time error '6':\n\nOverflow" and the title "Orvanta", and that the end handler runs once. That covers only a generic event path. frmOutput connects cmdBack, cmdCredits and cmdExit straight to its member slots, and the startup code in Main shows frmMain and the modal frmSplash outside any guard. A throw from those places may never reach the reporting path. The end handler also takes no argument, so no test can say with which status the program ends.

My plan is to route each connection through one shared wrapper, built from a handlerSlot helper and a runHandler call for the startup sequence. The wrapper catches the error, reports it and ends with status 1. The alternative the existing test points to is to rely on a single event-level catch. That does not hold up, because a throw inside a slot is undefined behaviour in Qt and has to be caught before it leaves the slot. Because the end handler now receives the status, every setEndHandler caller has to change, including the test program's no-op, which becomes a lambda that takes an int.

The test should drive the real windows. frmOutput's Navigation callbacks make the failure easy to inject. A working set shows frmMain or frmSplash as usual. A faulty set throws divisionByZero from showEntryWindow and overflow from showCreditsWindow. Once, I enter "100.000", "6,5" and "30"; then for each way in, I calculate and assert that frmOutput is loaded. Then I reset boxes and ends, swap in the faulty navigation, and either click cmdCredits or call close() on the result window.

Each way should give exactly one box with the matching text ("Run-time error '6':\n\nOverflow" or "Run-time error '11':\n\nDivision by zero"), the title "Orvanta", one end and an endStatus of 1. Between iterations I restore the working navigation and unload frmOutput if it is still loaded, so a failed first case does not leave state behind for the second. SCOPED_TRACE names the way, so a failure says which path broke.